The control device's request path still depends on a replaceable control-interface hook that the tests fill with a stub. The stub counts calls and returns whatever number a test picks. So the tests check a fake ordering and made-up answers (-25, -22, 0), not what the driver does. I want the control interface and the driver's private requests handled by the real code, with no hook to swap. A request that neither knows should end with status 0xC0000010. The tests should then check the real statuses and log lines, not call counts on a stub.

Today the fixture's SetUp assigns a lambda to `control_ioctl_handler` that bumps `handler_calls` and returns `handler_result`, and TearDown clears it again. The default answer is -25, which the tests treat as "the control interface does not take this one". Several tests then reason about that stub. The faulted-copy table expects a readable record to reach it exactly once, and the PCI configuration test asserts that it saw all 13 requests first. The boot-check table varies its answer per row to act out minimal mode (-22) and a request the control interface takes itself (0).

The trouble is that these checks pin down a seam, not behaviour. Whatever the real control interface does, the tests only prove that the dispatcher calls a function pointer and reacts to three chosen integers. The plan is to drop the hook from the driver so dispatch calls the real handlers directly. That means the test file has to lose every reference to it: the two globals, the assignments in SetUp and TearDown, the call-count checks, and the per-row `handler` column.

I could keep a pointer that defaults to the real handler and let tests override it. That is the form the code suggests now. But it keeps a test-only mutable global in the dispatch path, and the overrides are exactly what let the tests drift away from real outcomes. Going through the real path means the expectations have to be real statuses, which is the point.

That changes what the "read-only, the caller sends" and "writable" rows expect. `attach_number` (0x40046895) is a number neither the control interface nor the private requests handle yet. Once the copy-in succeeds, the request falls through to a final "not known" answer. I plan to give that answer the status 0xC0000010 and name it in one place in the test file with a short comment, so both rows read as "the record was accepted and reached the handlers" rather than as an error. The faulted rows still end with 0xC0000005 before any handler runs, and nothing about their order changes. I should check in the driver that an unknown number really gets that status and is not swallowed or mapped to another code.

The boot-check rows for minimal mode and "taken by the control interface" cannot be expressed without the stub, so they go. The remaining rows keep their log texts and statuses unchanged: information, warning, error, the unterminated 248-byte text refused with 0xC00000FA, and the empty text. Whether minimal mode still has a real path deserves a look in the driver. If it does, it probably needs its own test that drives the card into that mode, not a faked return. The PCI configuration test keeps its register readbacks, such as 0x0C reading 0x10 and the interrupt pin at 0x3D staying 0x01, and only loses the count of 13.

The tests should pin down three things. A readable record for an unknown number, whether the memory is writable or read-only, comes back with 0xC0000010. Unmapped, short or read-only-receive records still fault with 0xC0000005. Boot-check events still log by level and refuse bad texts. The file should also no longer compile against any hook symbol, which confirms the seam is really gone from the driver side.